The quick-command tests use process-wide services such as the configuration and the quick-command manager. Those services now need an owning object that lives for the whole test run, so this suite must keep them alive and stay buildable when headers stop pulling in other headers.

Today TestQuickCmd relies on MConfig and QuickCmdManager being reachable as global instances that set themselves up on first use. The other test suites are all being given an instance of Managers from "vl_lib/com/managers.h". That probably means these singletons now have to be owned by a live Managers object, and using them without one would fail. The fix here is to give the test class a Managers member. It is built with the test object, before any slot runs, and destroyed after the last one. That matches the plain unit suites such as TstMConfig and TstDataFile. The suites that rebuild it per test with std::optional in init and cleanup are the ones that need fresh state or a new app window each time, which this one does not seem to need.

I also include nlohmann/json directly. The file probably uses JSON types and used to get that header through another include that may no longer provide it. TstDataFile gets the same direct include. A test should show that load_data and the other slots still pass with the member in place. Running the whole suite in order should confirm that nothing reaches a manager after Managers is destroyed.